When a title search runs against a server store that has no pg_trgm, the search has to read every row and is slow, and the search window gives no reason. Users should get one short explanation of this, once per window, after a successful title search.

Right now TFrmSearch::Button2Click builds a TSearchThread from the store location and the criteria, and starts it. SearchEnded fills the list when the thread succeeded and clears it when the search failed. Nothing ever tells the user why a title search on a server is slow. Whether the store has to read every row is a fact about the server, not about this window, and finding it out needs its own connection. So I let the thread ask for it after its query: setAskTitleSearchNote, and titleSearchNote once the thread has finished. That keeps the check off the GUI thread and reuses the existing finished signal. Doing it in the window would block the UI on a network round trip.

The window only asks while m_titleNoteShown is false. It sets the flag and calls ReaderMessages::information only when the note is non-empty and the search succeeded. The thread asks only for a non-empty title, and RecordSearch::titleSearchNote returns empty for a file store or one it cannot open. So file stores, failed searches and searches that are not title searches stay silent. Tests should check that the message appears once per window and not for those cases.